The window-handling code does more than handle the window. Beside sizing, centring and resize and unload events, it carries the options panel's OK handler, so it pulls in game start-up and music just to size a window. It also keeps its own private copy of the maze cell size, as other parts of the code do. Now that the platform's window services are grouped on their own, this code should use only those, with one shared cell size. Sizing, centring, resize and unload behaviour must not change.

Today SizeWindowToMaze works out the playfield's size in twips as MazeCols (or MazeRows) times a local 32-pixel cell times the platform's twips-per-pixel. It then adds whichever is larger, the fixed allowance (100 twips across, 400 down) or the system's real frame thickness, sets the window size and centres the window. CenterWindow moves the window to half the gap between the screen and the window rect. It does not clamp, so an oversized window gets a negative position, and a refused move is ignored. Form_Resize resizes only while SizeLock is set and the window is not minimized. Form_Unload asks to quit and clears Paused. At the bottom sits pbOK_Click, which stops music, hides the panel, copies the sound, graphics and maze-size choices into the game state and calls PlayGame. That one handler is the reason this file includes PlayGame.h and Music.h.

The problem is coupling. The window shell should not depend on game flow, and the cell size is set separately in several places when it should be a single value next to the maze definitions. The platform calls here also need to go through its window part, now that the platform is split into window, file and event services. I am taking pbOK_Click out of this file completely instead of keeping it and only trimming the includes. It is panel logic and belongs with the options panel. Its new home and its callers still need a look so that the behaviour survives the move. The new theme names (kPenguinSet, kFaceSet) fit naturally there in place of the bare 1 and 2.

Every platform call becomes p.window.X. I can take the Platform by const reference because nothing here changes the Platform object itself. Even SetWindowSize and MoveWindow go through the window member, which is probably a pointer or reference, so a non-const call through it still works on a const Platform. If the compiler disagrees, that tells me how the member is declared. The local kCell goes away in favour of the shared constant, which has the same value of 32, so the computed sizes do not change.

Tests should pin the arithmetic. When the real frame is thinner than the allowance, the window is maze plus 100 by maze plus 400. When the frame is thicker, the frame thickness wins. A window larger than the screen gets a negative origin, and a refused move leaves it in place. Form_Resize must do nothing when SizeLock is false or the window is minimized. Form_Unload must set QuitRequested and clear Paused. Wherever the OK handler ends up, a test should check that it still applies each choice and starts play.